The page maker and the print maker each fill their list grid with the same long block of set-up code. Both hide the grid, size it, set the fixed row and column, turn on word wrap, write the headers, set column widths and alignments, and size the rows. After the rows are written, both select the first cell and show the grid again. The two copies can drift apart, and any fix to one is easy to miss in the other. Both windows should share this grid preparation, and the visible grid should stay exactly as it is today.

Today frmPageMaker::FillPageListGrid does the whole grid preparation inline. It hides msfTable, sets the column count to kListCols and the row count to PageN + 1, fixes one row and one column, enables word wrap and clears the grid. It then writes each header, sets each column width clamped at zero, and aligns columns 4 and 5 LeftTop and all others CenterCenter. The header cells of columns 4 and 5 are set back to CenterCenter. Row 0 gets height 300 and the other rows get kRowHeight. After writeListRow fills the entries from the last down to the first, the function selects row 1, column 1 when there is at least one entry, and shows the grid. frmPrintMaker::FillPrintListGrid does the same steps with its own header list, nine widths and PrintN.

The only real differences are the headers, the widths, the entry count and the row height. So I want a begin/end pair in the shared maker grid code, BeginMakerListGrid and EndMakerListGrid. The begin call takes the grid, the count, the headers, the widths and the row height. The end call does the cell selection and the show. I prefer a pair over a single function that takes a row-writer callback because each form's row writer is a member function that also touches other state. Keeping the loop in the caller keeps that straightforward. The column count no longer needs to come from a constant. The begin call can take it from the headers or the widths, so widths becomes a std::vector<double> instead of a fixed array sized by kListCols. The page maker already includes the makergrid header. I also put that include back into sorted order next to textdrawing.

Some edge cases have to carry over exactly. The text columns can have negative widths when the grid is narrow, so the clamp at zero must stay. The helper probably should not hard-code the text columns as anything other than 4 and 5, because both forms use exactly those, but I should still check that assumption. When the count is zero there must be no selection of row 1. Hide and show have to wrap the whole fill, so writing the rows stays invisible while it happens. Headers and widths must have the same length, and I should guard that with an assert in the helper.

The print maker gets the same rewrite. A test should build each form's grid with zero and with several entries. It should check the row and column counts, the fixed rows and columns, the header text, the clamped widths, the alignments including the centred header cells over the text columns, the row heights, and that row 1, column 1 is selected only when entries exist.